Several procedures register for the end of the desktop session through a raw `Alert` call with the opaque numbers 0x11 or 17 and a tail of positional arguments. Readers cannot tell what the call means, and the copies can drift apart. Every procedure should register the session-end alert the same way, under a readable name, with behaviour unchanged.

Right now `ReportFrame::Setup` calls `objects().alerts.Alert(w, 0x11, 0, 0, 1, 0, 5)` twice: once after `Open(w)` and again after `runner_.Setup`. `FormController`, `ProcedureController` (dialog and frame setup) and `BrowseProcedure` make the same call, but they spell the first argument as 17. 17 and 0x11 are the same value, WM_QUERYENDSESSION, which `platform/ui/wndproc.h` probably already exposes as `rt::ui::WM_QUERYENDSESSION`. The literal hides that. It also hides the other settings: the message is posted as an event, answered 1, and uses action 5.

I'll add a non-virtual `AlertSessionEnd(Window&)` to the alerts interface. It forwards to the virtual `Alert` with exactly those arguments, so any override of `Alert` still sees the same call. That is better than adding a named constant, because the constant would leave five magic numbers at every call site. Both calls in ReportFrame stay, including the second one after the runner setup. A test should check that `AlertSessionEnd` reaches `Alert` with first = WM_QUERYENDSESSION, closing 0, last 0, single 1, post_and_pass 0 and action 5.